The single-instance guard uses QLocalServer, so every X11 start loads Qt Network even though the guard only ever needs one local socket. It should use plain Unix sockets and load no network module. Other gaps come with this. A client that connects and never sends its line is held for good, with no cap on how many are held. A lock file that is empty or garbled keeps a new start from becoming primary. The runtime folder is used even when other users may enter it. When no folder qualifies, the reason should be given in one line.

Today the guard holds a QLockFile and answers through a QLocalServer, with a single Answer slot. That server is the only reason Qt Network gets mapped into an X11 start. I want to replace it with a listening file descriptor of our own, FListener, watched by a QSocketNotifier. Accepted clients get a small TClient record, kept in a vector of unique_ptrs, and each one carries its own QTimer. That lets Accept, Read and Drop control each connection directly. A client gets kClientTimeoutMs to send its one line and is then dropped. At most kMaxClients are held at once, and any beyond that are turned away until one ends. Without those two limits, a few silent connections would tie up the primary. ClientCount exposes the number so a test can check the cap. Listen splits the socket setup out of Claim.

TakeUnreadableLock covers lock files whose contents cannot be read. With those, QLockFile probably cannot tell whether the owner is alive, so such a lock should be treated as stale and taken over. DefaultDirectory gets stricter: it accepts $XDG_RUNTIME_DIR or the folder under the temporary directory only if this user owns it and others are shut out. When both fail, the problem text names each folder and its mode, on one line. Tests should cover an empty, a garbage and a NUL-filled lock file each ending in Primary. They should check that silent clients stop at the cap and that the raise request still works afterwards. A 0755 runtime folder should be passed over. Finally, the maps of a running start should show that libQt6Network is absent.